Several command-line test files each carry their own identical copy of a helper that runs a shell command and captures its exit status and combined output. Keep one shared copy so every command-line test reports status and messages the same way, and a fix needs making only once.

This test file defines its own Outcome struct and a RunCommand function. RunCommand opens the command through popen with standard error merged in, reads the output in 4096-byte chunks, and turns the pclose status into the exit code, or 128 plus the signal number when the process was killed. If popen fails, it returns status -1 with empty output. At least one other test file has the same code under the name run. I will move it into a shared header one directory up, in a tooltest namespace. Here I pull in tooltest::Outcome and tooltest::RunCommand with using-declarations, so the test bodies do not change.

The other file can keep calling run by binding it to tooltest::RunCommand, which avoids renaming call sites. The shared header needs array, cstdio, string and the wait-status macros, and probably sys/wait.h, so that it does not depend on what each test already includes. Since the helper moves unchanged, the ExactMessageAndStatus tests should still pin the exact message text and exit status. The reworded vq errors, a missing command and an unreadable file, may need matching expectations.